When a payment or refund's answer is lost, the till checks the order. If the line is not there, it gives the operation up, and the cashier may send another. But the first request can still reach the backend later. Today nothing notices: once given up, the operation is forgotten. A late line shows up silently, and the customer may have been charged twice. I want such late arrivals noticed on any later read or answer of the order, and the cashier warned once, with the amount and method. A line must never be credited to two of our operations.

Right now `CashOperations` keeps at most one open operation per order. `review` compares a fresh copy with the payments seen before the request went out. If they differ, it settles the operation and asks `gainedLine` whether a line of that kind and amount (to the cent) appeared. That gives a bare yes or no. `giveUp` returns the held operation and settles it. In both the "changed" case and the given-up case the operation is simply gone, so a request that lands late goes unremarked.

The fix is to remember operations given up for the rest of the session, each with the payments as they stood when it was given up, and to check them against later copies. That only works if a line can be told apart from another of the same amount. Two 10.00 cash payments, one given up and one resent, must not both claim the single line that appeared. So `gainedLine` becomes `newLines`, which returns the ids of the matching new lines in the copy's order, minus an optional skip set. The entry also records the ids of lines already taken as ours. Wherever an operation is judged recorded, I take the first unclaimed matching line, or the line its answer names. That happens in `review`, in a new `settleRecorded` that reads the line from the order copy, and in `settleRecordedLine` for answers that name their line, such as a payment of selected lines.

`review` changes meaning slightly. On Recorded it claims the line. On Changed it moves the operation into the given-up list, with the copy just read as its baseline. `giveUp` now takes the payments the caller last saw and does the same. It resets `kept` and `keptUnanswered` itself instead of going through `settle`. A new `foundLate` takes a copy and walks the given-up list. Each operation that finds an unclaimed new line since its baseline claims that line, leaves the list and is returned, so it is told only once. Before that walk, one line matching the still-open operation is set aside. Otherwise a given-up operation could steal the line that really belongs to the operation in flight.

I considered keeping `taken` forever, but it only matters while something open or given up could claim a line. Every baseline taken after that is a fresh read that already contains those lines. So `store` clears `taken` when there is neither a kept operation nor anything given up, and the entry can then disappear as before. `givenUp` is a small accessor for callers that want to list what is still pending.

Outside this file, the header needs the new members, `QSet`/`QPair` and updated comments. The UI side needs a helper that calls `foundLate` on every fresh copy and shows a warning-toned notice using new "landed late" wording with reference, amount and method name. That means `tell` must accept a tone. Callers of `giveUp` now have to pass what they saw. Every place that reads or receives the order probably needs checking so that it runs the late-line check.

Tests should pin down several cases with a fake backend that can lose or hold answers. A held request landing after a resend is reported exactly once. Two operations of equal amount claim distinct lines. A late line is not taken from the open operation of the same kind and amount. A Changed review later resolves as late. A payment of selected lines claims the line named in its answer. Nothing is reported when no matching line appears.